When a combo box's selection-changed handler releases the control while the list is being filled, the fill stops partway and the widget left behind is empty. The handler should hear of the selection only once the list is whole, so the remaining widget keeps the full list, browse row last.

Today the widget's currentIndexChanged fires OnSelectionChanged at once, with a bare row number, while InitComboBoxFS is still inserting rows. A handler that drops the control cuts the fill short. The firing code stops quietly, and the existing test even asserts that the widget ends with zero rows. That is safe, but the handler has reacted to a list that was never finished. I would rather hold the notification until the fill is complete, and name the row by identity so that it still means the same row at delivery time. The hold should probably go through the same gate that already defers control events, rather than adding a separate "filling" flag to this one control.

The delivery must still happen inside the InitComboBoxFS call. So the test checks that combo is null when the call returns, and that the widget survives the deferred deletes. It then checks that the widget is non-empty, that the browse row sits at count minus one, and that grab() works on it. A handler that fills the list again must also see its own fill stand, and the pruning test covers that case.